The band statistics (percentiles) window, the sound exposure window and the band spectrogram window do all their number-crunching before they appear. On a long selection the application freezes and nothing shows until the work is done. Each of these windows should open at once with a visible "Calculating..." notice, do the work in the background, and fill in its charts when the results are ready. A result must never be shown for a recorder that is no longer selected. Closing or destroying a window mid-calculation must wait cleanly, with nothing arriving afterwards.

As far as I can tell, the band statistics form, the exposure form and the band spectrogram form compute their results inside the open or recorder-change path, on the GUI thread. That is why the window only appears after the work finishes. The test file already includes a BackgroundJob header, so there is probably worker machinery in the project already used by another window. I want these three forms to use that same mechanism rather than invent a second one, and I want tests that pin the behaviour down before and while I move them.

The visible contract on opening is this. The form reports calculating(). The lyCalculating panel is visible with the text "Calculating Percentiles...". The spectrogram button is disabled, and the density image is still null. For exposure, srLevels has no data yet. For the spectrogram, the picture box image is still null. To observe that state deterministically I hold the worker back with a gate on backgroundJob(). I wait until exactly one job is parked there, take a screenshot of the busy state, then open the gate and wait for the form to settle.

Correctness of the arrived data should be checked against the engine functions, not against hard-coded numbers. For statistics that means comparing with computeBandStatistics on the same levels and bandWeights: counts, minLev, maxLev and every band value. NaN must equal NaN, so that entry gets an explicit isnan check. Graph 3 must end up with one point per band. For exposure I compare against computeSoundExposure: the series lengths, totalExposure, time95, and a last cumulative point at the last time with value 100. For the spectrogram I render the engine's bandSpectrogramImage at the layout's image size and sample a few pixels, offset by imageLeft, against what the picture box shows.

The hard part is stale results, and the test has to cover two distinct cases. In the first, the user switches recorder twice while the first computation is still held in the gate. Only the final request may complete, so the completion count must be exactly 1. In the second, a result has already been posted back to the GUI thread when a newer request comes in. Here I select H1, let it run briefly so its result is probably queued, then switch to H3, which has no data in the selection. A simple "cancel the running job" check would miss this case, so the delivery side needs a request token that the slot checks before applying anything. H3's empty result must clear the chart entirely: no curves, no density background, and hasLevels() false.

Lifetime is the other edge. If the window is rejected while the worker is blocked, execute() must not return until the job is finished. Afterwards calculating() is false and nobody is left waiting in the gate. The same applies when the form is destroyed while computing: the destructor has to join the worker, and processing events afterwards must deliver no calculationCompleted signal. Both forms should be tested together, so that waiting on one does not deadlock against the other.

Beyond the forms themselves, the gate helper presumably needs a hook on the background job to park work. The forms also need calculating(), statistics(), exposure(), densityImage() and a calculationCompleted signal for the tests to observe. The screenshots serve as documentation of the busy panel.